Our end-to-end tests need to act on one particular modal box, picked by its objectName (for example the "Messaggio" notice). Other modal windows may open and close before it appears. Today the helper acts on whatever modal window is active first, so it can grab the wrong one. That blocks a test where the refused-Annulla notice stays open while the new connection goes on under it.

Right now onNextModal polls QApplication::activeModalWidget() every 5 ms. It has a budget of timeoutMs / 5 + 1 tries. It runs the action on the first visible modal it finds, and if none comes in time it reports "no modal window appeared". In the scenario I want, the first installation window, itself shown modally, is still active when I arm the helper. The "Messaggio" box only comes up after Annulla is clicked. So an unfiltered wait would probably fire on the wrong window.

I'll pull the polling loop into a private helper in an anonymous namespace. It takes a predicate over the candidate widget, and a widget that fails the predicate counts the same as no modal at all, so the loop keeps polling until a match appears or the budget runs out. onNextModal becomes that helper with an always-true predicate, so its behaviour is unchanged. A new onNextModalNamed matches on objectName() equality. This is cleaner than making each test loop and check itself. I'll declare it in the header next to onNextModal with the same 5000 ms default.

The failure message stays generic, which is acceptable for now. The test should pin down the intended flow. The box stays visible while the live frame reconnects, the unit is read and its live data show. Only then is OK pressed, and no modal is left afterwards. The fixture's tick also needs a reentrancy guard, since a real modal box shown inside the dispatch tick blocks later ticks.